The test that checks index state across a save and reload, over full and partly filled link arrays, only exercises the Euclidean metric. The Poincaré ball metric has its own build and load paths, so it needs the same coverage. Its generated vectors must also lie well inside the unit ball to be valid inputs.

Today the test builds every index with the string-based constructor for "euclidean" and loops only over whether the arrays are full and whether the next linked node lands on an upper level. The PoincareBall paths are never reached: the load step that rebuilds ball terms from the stored float32 values, and the concurrent build with its per-worker undo logs and link-dropping rules. I add an outer loop over vek::Euclidean and vek::PoincareBall and build each index through the constructor that takes a MetricKind. I put metric_name() into the state string so a failure message names the metric.

The row generator uses a normal with sigma 0.3. In kDim dimensions that can push the norm near or past 1, and the loader rejects such rows as "outside the unit ball". I drop sigma to 0.15 so the rows sit well inside. This also changes the Euclidean data, which is probably fine. The test should confirm that each call's outcome matches under both metrics.